The personal page and the my-info page each fetch the signed-in member's profile themselves, each with its own copy of the endpoint, the status check and the session id updates. The two copies already read the reply differently. I want one shared fetch so that both screens stay consistent.

Today MyInfoController::updateInfo and PersonalViewController::requestProfile each call NetRequest::getJsonWithUrl on their own kMemberPath. Each checks status == 1 and writes mis_user_id and user_id into UserEntityPart. MyInfoController goes through MemberProfile::fromValue. PersonalViewController pulls fields from the raw QJsonObject with textOf, so a key of an unexpected type may be handled differently on each screen. I am moving the whole exchange into a static request on MemberProfile, next to the parser it already owns. It takes an owner so that callbacks die with the screen, an accepted callback that gets the parsed profile after the session ids are written, and a finished callback. Folding only the parsing into a helper would still leave the endpoint and the session writes duplicated.

The accepted and finished callbacks are separate because both screens need loading and refresh cleanup whether the reply is accepted, refused or fails in transport. So finished runs on every path, after accepted. Each screen keeps its own choice of command code: displayName on one screen, misUserId on the other. PersonalViewController keeps a QJsonObject by taking record(). A test should confirm three things: the session ids are set only when status is 1, accepted never runs on refusal or error, and finished runs exactly once in every case.